After the Marine dies, the world keeps running. If his body gets shoved onto a "+100 points" bonus, or a bullet still in flight kills a monster, the score keeps rising. The HUD then shows a number the player never earned alive. The score table, the replay verifier's verdict and the board may each report that inflated figure too. A game's result should be what it came to at the moment of death: score, time and kills. Every place that shows or judges a result should agree on it.

Today the HUD prints w.score straight from the world, and gameTime stops advancing once marineDead is set. Score and monstersKilled do not stop, because bonus pickup and kills keep working on a dead Marine's body and on bullets still in flight. Anything that reads the world later, such as Game Over, the score table, the verifier or the board, probably sees the post-death numbers.

I could freeze score updates when the Marine is dead, but that changes world rules and would break replays recorded before. The recorded result in a replay file already counts those later frames, and the verifier compares against it. Instead I keep the world going and take a snapshot at the end of the frame he died in, inside stepWorld. Then one resultOf(world) returns the snapshot once he has fallen, or the live values before that. resetGame must clear the snapshot. The HUD switches to resultOf. VerifyOutcome gains the result. The board judge takes score, time and kills from the verifier's line when they are present and well-typed, and otherwise falls back to the recorded values, since older verifiers send no such field. The score table and Game Over code still need a look, to make sure they read resultOf too.

The test should start a recorded game and stop spawns. It should set the score to 40, zero the health, and check resultOf gives 40. Then it places a score bonus under the body, runs a few frames, and checks that world score rose by 105 while resultOf and the newest score-table entry stay at 40. Finally, it confirms that a key press after about two seconds still brings the menu back.